The layout code for the main window converts each control's dialog-unit placement into pixels through a helper called `Designed`. A reader can't tell from that name what comes back. Is it a widget, a flag, or a rectangle? Does it come before or after the fitting steps? The same vague "designed" wording is used for local variables and in a comment about text lines. I want the naming to say plainly that these rectangles are the unadjusted template geometry, so the fitting logic reads clearly. Layout behaviour must not change.

Right now every control's position starts from a `Placement` constant such as `kProgress`, `kStart` or `kOptions`, given in dialog units. `Designed(du, at)` turns one into a `QRect` through `du.Rect`. That same call is used in two places. `BuildControls` uses it through the `place` lambda for the initial geometry. `FitToTexts` uses it as the starting point for `FittedLine`, `FittedButton`, `WithLeft` and `WithRight`, which then widen, shift or clip the rectangle to suit the real font and text widths.

The trouble is only in the naming. `Designed` is an adjective used as a function name, so a call like `Designed(du, kUrl).left()` doesn't say it produces a rectangle. It also doesn't say that the rectangle is the raw template position rather than a fitted one. In `FitToTexts` that difference is the whole point. The code keeps comparing the fitted result against the original, for example when it shifts `kBrowse` by how far the fitted Show Folder button moved away from its template position. So the name should state both things: it's a rectangle, and it comes from the template. I'll rename the function to `TemplateRect` and the local `designedShowFolder` to `templateShowFolder`. I'll also reword the comment above `FittedLine` so it speaks of the template's 8 units rather than the "designed" 8 units.

I considered leaving the helper as it is and only adding a comment. A reader would still have to jump to the definition at every call site, so I'm not doing that. I also considered removing the helper and calling `du.Rect` with the four fields inline everywhere. That repeats the field unpacking at seventeen call sites and makes the long `WithLeft(FittedLine(...))` expressions harder to read. A well-named one-line wrapper around `du.Rect` is the better choice. I'm not making it a member of `DialogUnits` or `Placement`, because that would touch other files for no behavioural gain.

The change must stay purely mechanical. Every call keeps the same arguments in the same order. The arithmetic in `FitToTexts` stays the same: the `std::max` on `column`, the `std::min(0, ...)` translation of `start`, and the `std::min` clamps on the right edges. So does the loop that skips `kQualityCaption`. The only line that needs care is the `translated(...)` call for `browse`. There both the fitted `showFolder` and the renamed template rectangle appear, and swapping them would silently flip the direction of the shift.

Beyond this file, I still need to search the project for any other use of `Designed`. It looks like a file-local helper, but it isn't clearly in an anonymous namespace in the part I'm editing, so another file might refer to it. Any comments or documentation elsewhere that describe "designed" rectangles should probably be brought into line with the new wording too.

No new tests are strictly needed for a rename. If a layout test exists, it should pin down that the controls' geometries after `BuildControls` and `FitToTexts` are the same before and after the change. That matters most for the right-to-left row chains: Show Folder, Browse and the save directory field; Open and the status line; Options, Start and the progress bar. A compile of the whole project will confirm there are no stale references.